When I edit only some bits of a register, or a single field, the write sends the rows' whole word. Bits the user never set, and that were never read from the chip, go out as whatever the rows hold. Nearby fields on the target get clobbered. Writes should keep the chip's current value in bits the user did not set. A register whose read the chip table refuses, or whose read changes the chip, should be refused with a clear message and not written blindly. When an immediate write fails, the rows should go back to what they showed before the edit. After a successful write they should show the word actually written.

Today `RegisterTransfer` carries the planned image and `coveredWords`. For a read it records `readWord`. `WriteRegister` copies the snapshot bytes into the buffer and writes word 0 unchanged. Nothing says which bits of that word are actually known, so a partly-edited register sends stale or default bits. The transfer also has no way to carry a refusal from the chip table, and no way to say what the rows showed before an immediate edit. So `Finish` cannot restore them after a failure, and it cannot show the word that went out.

I'll extend the transfer with a list of merges: each is a word offset from the base plus the mask of bits the rows own. The write then reads each such word and keeps the chip's bits outside the mask. If that read fails, nothing is written. I'm adding a `readRefusal` message too, so both read and write can fail up front. I'm also adding `plannedValue`, an optional `Shown` record (value, word, `ValueSource`) for rollback, and `writtenWord`. Because `Shown` uses `ValueSource`, this header now needs the `RegisterRow.h` include.

The plan side has to work out the masks, and it must block registers whose read has side effects or is refused. Peripheral writes need the same per-word merge. Tests should pin down that the chip's bits are kept outside the mask, that a failed pre-read means no write, that a refused address fails the read, and that rows roll back after an immediate write fails.